Across the GTK shell, GObject references are released by hand with g_object_unref after each use. The CSS provider set up for the window controls follows the same pattern. Every such pairing is easy to get wrong on an early return or a later edit. The shell's GObject lifetimes should be managed automatically and the same way everywhere, with no change in behaviour.

In install_controls_css, a GtkCssProvider is created, loaded with kControlsCss, and added to the screen at application priority. Then our reference is dropped with g_object_unref. The screen keeps its own reference, so the drop is correct. But the release sits at the very end, cut off from the acquire. The same shape repeats in the quit shortcut, the opener's launch context, the web context's data manager, the app scheme handler, the window icon and the notification bus. I want one owning wrapper, g_object_ptr from a shared header, used in all of these places. That is better than fixing each call site on its own.

Here I hold the provider in a const g_object_ptr and pass provider.get() to the two GTK calls. The provider is released at scope exit, which is still after gtk_style_context_add_provider_for_screen has taken its reference, so the timing stays the same. The static done guard is untouched. A test should confirm the controls CSS still applies after the function returns and that the provider is not freed early.